The map viewer can show only the tile source chosen in the settings. Anyone who wants to compare another source from the saved source list has to change the settings. That also changes what new projects record. The viewer should offer a way to look at any usable source from the list in the viewer alone. The settings, and what is saved to disk, must stay as they are. There should be an easy way back to the configured source. The status line should name the viewed source, and it should warn when the map centre lies outside that source's declared area.

Today FollowSettings reloads the startup and job settings into a fresh AppSettings. It stores them in settings_, hands settings_ straight to scene_->UseSettings, and sets sourceLabel_ from SourceText(settings_). So the scene can only ever draw the configured source. UpdateStatus puts MessageText(*scene_) into messageLabel_ unchanged. There is nowhere to hold a viewer-only choice, and nothing relates the map position to a source's area.

My plan is to keep settings_ exactly as loaded, so saving projects and the on-disk settings are untouched, and to derive a separate "viewed" copy. I'll remember the picked source by name in viewedSource_, an empty string meaning "whatever the settings choose". On each follow I read the list with ReadTileSources(TileSourcesPath(settings_.SettingsPath)). I look up an entry whose name matches and whose Problem is empty, and apply it to the copy with UseTileSource. If the entry has disappeared or become broken, I clear viewedSource_ and quietly fall back to the configured source. The scene and the source label then get the viewed copy. I considered overwriting settings_ and restoring it later, but then every other reader of settings_ would see the temporary choice, so the copy is the clean way.

For the area warning I need the bounds of whichever source is actually shown, including the configured one. So I search the list for the first healthy entry whose Address equals viewed.SV and keep its Bounds text in viewedBounds_. In UpdateStatus I run ParseBounds on it. If it parses and no project is open, I take the longitude and latitude at the centre of the view and test them against West/East/South/North. If the centre is outside, I append a note naming the bounds, separated by two spaces from any existing message. Empty or unparsable bounds simply yield no note, so a source that declares no area counts as covering everywhere. With a project open the warning is skipped, since the project's own messages matter more there.

The menu needs building: a new 圖源 menu in BuildActions, filled by FillSourceMenu. It has a checkable "設定中選用的圖源" entry for the empty name, a separator, then every healthy, named source, all in one exclusive QActionGroup and checked against viewedSource_. FollowSettings runs once before the menus exist, so FillSourceMenu must return early while sourceMenu_ is null. The constructor calls it again after BuildActions, and each follow refills it so list edits show up. Triggering an entry sets viewedSource_ and clears settingsStamp_ to force the next follow to reload. It then defers FollowSettings with a zero-delay single shot, because following rebuilds the menu. Clearing the menu from inside the triggering action's own signal would delete the sender mid-emit.

Reading the source list twice per follow, once for the view and once for the menu, is a small cost I accept. I need includes for settings/TileSource.h and QActionGroup. The test will also need accessors for the source menu and the labels, which probably still need adding to the header.

A test should write two sources to the list, one of them with bounds "0,0,1,1", far from the map. It should wait for the menu to read the configured entry checked, then the two names. Triggering the last entry should change the source label to that source, move the check mark to it, and make the map ask that server for tiles. The message label should then carry the out-of-area note. The loaded settings and the settings read back from disk must both keep the original address. Triggering the first entry should restore the configured label, and the message should come back empty.